The schematic object sources don't match the project's formatting rules. The include block in the component code isn't in alphabetical order, and several reportfault calls are wrapped at the wrong column. Bring these files into line with the configured style, with no change in behaviour, so formatter checks and diffs stay clean.

The component file includes styletables.h before objectmessages.h, which breaks alphabetical order within the schematic/objects group. In COMPONENT::mappins, the reportfault call for MSG_NOPINOUTSCRIPT sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. In DEVICE::compilepinouts the MSG_EMBEDDEDPINOUT call breaks earlier than it needs to. In loaddesigndocument the damaged-file reportfault runs long. The cause is probably code written or edited without running the formatter, not a deliberate style choice.

I'll reformat these spots the way the formatter would rather than hand-pick line breaks, so the next formatter run makes no changes. Reordering the includes is harmless only if the two headers don't depend on each other's order. That still needs a look, though both look self-contained. No arguments, format strings or control flow change. The check is a clean build plus a formatter dry run that reports no differences. Behavioural tests shouldn't change.